The degree-based trigonometry module exposes a standalone double-precision atan2 in degrees, Particle_Atan2Degrees, alongside sine/cosine and the vector-to-direction conversion. Particle motion and drawing probably only need the direction of a velocity vector, so this extra entry point is an unneeded public surface with its own accuracy promise and its own test. It should be retired. The direction conversion's test should take over its job of checking lopsided vectors, where one component is tiny or huge next to the other.

Today Particle_Atan2Degrees sends non-finite inputs and the (0,0) case to std::atan2. Otherwise it folds the problem into an octant by swapping n and d when the vector is steep. It picks a sixty-fourths index through Particle_AtanIndex on the values converted to float, adds the Particle_AtanSeries correction to g_ParticleAtanSixtyFourths[k], and unfolds by the steepness and the signs. Its header promises three units in the last place. Its test checks a grid against atan2l, with x as small as 2e-9 and as large as 1e6. Particle_VectorToDirection does its own work on floats and is what particles use. I need to grep for other callers of the atan2 function before deleting it. I also need to check that the index, series and table helpers are still used by the vector path, so that nothing becomes dead.

I am removing the declaration and its comment from the header, along with the definition and the atan2 test. The header's opening line and the implementation file's opening comment both list atan2, so both need updating. The implementation comment should also say how the vector's single form relates to its lanes, so that the bit-identical promise for batches still reads correctly. I could keep the function and trim only its test, but then an unused double path would go on carrying an accuracy claim nobody checks.

What the old test covered that is worth keeping is extreme ratios. The direction test currently scales vy by 1e-3 on one iteration in three and otherwise draws both components from -4..4. I will cycle vy through scales of 1, 1, 1e-3, 1e-9 and 1e6 against vx. That reaches near-horizontal and near-vertical vectors, so the steep branch and the tiny-series cases get exercised. These products stay well within float range. The test should still require the float nearest atan2l's true angle, wrapped into 0..360.